When "Makro.dat" in the program folder is a folder, a FIFO, a socket or a device instead of a regular file, the program starts with an empty macro list and says nothing. The user cannot tell why their macros are gone, or why their changes never persist. Likewise, when the program cannot claim its folder, it runs as normal. A second copy could then save over this one's changes without anyone noticing. At start-up the program should name what sits in place of the file and where it is. Without a claim it should save nothing and say so.

Today InitInstance acts on the claim result only when it is Taken: it shows kFolderInUseText and ends. Any other failure is left to the load and the save, as the current comment says. After the frame is shown, FileReport turns the list's file state into a message. It handles Damaged, Unreadable and Refused, and returns nothing for everything else. The store's ReadInto folds a failed fstat and a non-regular file into LoadResult::Missing. So a folder or FIFO named "Makro.dat" looks exactly like a missing file, no message appears, and saves then quietly fail against it.

On the store side I am giving the load its own result, NotAFile, and a kind taken from the stat mode: Folder, Fifo, Socket or Device. In this file FileReport gains a NotAFile case. It fills kNotAFileText with the German noun for the kind through a small KindText helper, which falls back to the device wording. It appends kNotAFileConsequence, which ends with "liegt im Ordner:", so the path this case returns is the table's folder rather than a kept copy. FileReport therefore needs the folder as a new argument. I use snprintf into a fixed buffer; the format and the kind nouns are short constants, so 256 bytes is enough.

For the claim, I keep the result instead of testing it inline. Anything other than Held now means this program must not save. I call RefuseSaves on the list before Show, so no edit can reach a save before the refusal is in place, and the list reference becomes non-const for that. The report still comes after Show. I put kUnclaimedText first and join any file report after it with "\r\n", so one box covers both. Refusing the saves is better than quitting as for Taken, because the user can still see and use the macros. It is also better than trusting the save path to cope, because the risk is another process overwriting changes, and no single save can detect that. The edge case is an unclaimed folder with a healthy file: the report is empty, so the box shows the claim text alone.

The tests should pin down each kind for NotAFile: a folder, a folder without access, a FIFO with no writer (the load must return at once) and a socket. Each must report its kind. A save with a non-zero count must return false, and the entry must keep its inode and mode, with nothing else appearing in the folder. A kept-copy case probably changes its expectation, because the store now promises a copy only where the file is writable and the folder can take new files.